The damage test stamps format version 2 into the header and expects "unknown format version 2". Index files are about to move to version 2, which gains a directory section for auxiliary data such as full-text indexes. Once that lands, 2 is a valid version. The test then stops testing a version the reader does not know. It needs to use a version that is still unknown.

The test copies a good three-page file and writes a version number at offset 8. It clears the CRC field at 12..15, recomputes the CRC over the 512-byte header, and stores it little-endian. That way the checksum passes and the only fault is the version. The expected message is "unknown format version 2". The header decoder is getting a range check from kOldestReadableVersion (1) up to kFormatVersion (2). Under that check a 2 would be accepted as current, so the "unknown version" case would stop failing.

I considered deriving the value from kFormatVersion + 1. I prefer a plain 3 that matches the literal message text, which keeps the expectation readable. The cost is that this case needs touching again at the next format bump. The test should pin down three things for the one-past-newest version: error 5050, page 0, and the exact message. The recomputed CRC must still be right so the version check is what fails. Probably a separate test should also confirm that version 1 files still read.